Setting up report copies from the main module does nothing at the moment: the hook is an empty placeholder. Now that the Tamor reports form is part of the program, invoking this setup should make that form configure its report copy counts.

Right now TamorMainModules::setupReportCopies has an empty body holding only a comment. That comment says the reports form will read its copy counts here once it joins the program. So any caller that expects copy counts to be set up gets no effect. The reports form now exists, so I include its header, courtprocess/reports/fmTamorReports.h, and forward the call to frmTamorReports->SetupReportCopies(). That follows the intent the placeholder already states.

frmTamorReports is probably a global form pointer that may not be created yet when this runs. Calling it unguarded could dereference null, so I check it first and leave the call as a no-op when the form is absent. I still need to confirm that the reports form declares SetupReportCopies and that the form is built as part of the program. A test should pin down that the method reaches the form when it exists and does nothing, without a crash, when it does not.